The report preview window can print a prepared report, open and save it, and export it to PDF. It cannot produce plain text. Users who want to paste a report into an email, diff two runs, or feed it to another tool have nowhere to start from. The toolbar should offer "Экспорт в текст..." next to the PDF export. It should ask for a file using a UTF-8 text filter and write the report there. A failure should be reported in the same way as for PDF. The tool bar's description should mention the new export.

Today ExportToPdf builds a TFileDialog titled "Экспорт в PDF" with PdfFilter and asks dialogs_.ExecuteSave for a file. It returns quietly if the user cancels. It then calls ExportPdf on report_ and, if that returns a non-empty string, shows Fail with "Не удаётся записать файл %1.". A text exporter (ExportText, from report/TextExport.h) probably uses the same shape: it takes the report and a path and returns an empty string on success.

Copying that body into a second slot would duplicate the dialog, cancel and failure handling. Instead I'll pull it into one private ExportTo that takes a title, a filter and an Exporter. The Exporter is a std::function matching that signature. ExportToPdf and ExportToText then become one line each, and a third format later costs one more line. I'm keeping ExportToPdf public and unchanged in behaviour, because the test triggers the "ExportPdf" action that calls it. I'll add a TextFilter labelled as UTF-8 text for *.txt, and a toolbar action "ExportText" placed right after "ExportPdf". The header needs the new declarations and the class comment updated. It may also need <functional> if it isn't already included; I should check.

As with PDF, cancelling the dialog writes nothing. A failed write shows the same message with the chosen file name. The existing dialog test feeds answers in order, so I'll append a .txt path after the PDF one and trigger "ExportText". The test should check that the file exists and that no message box was shown. That confirms the extra answer is used by the right action and the export succeeds.